The state of a single folder's scan sits as a long run of loose fields on the library work record, next to the walk queue, poster and loudness work. When a scan stops, for instance because its folder is removed mid-scan, every one of those fields has to be reset by hand, and some are already missed: the last index rebuild time and the root index survive. I want each folder's scan to begin from a clean slate and to be dropped whole when it stops, so no figure from an earlier scan leaks into the next, while an ended scan still shows its figures until another begins.

Today `LibraryWork` mixes two kinds of state. Some fields belong to the library as a whole: `background` jobs, the `walked` queue, `refused`, `unavailable`, and the poster and loudness queues with their result lists. Others belong only to the folder being scanned: `jobs`, `scan_jobs`, `scan_merged`, `scan_total`, the audio and video to-read deques, the found-tracks, found-videos and picture result lists, `scan_folder`, `scan_unlisted`, `first_denied`, `scan_denied`, picture counts, `last_rebuild`, `scan_root`, `rebuild_pending` and `scan_phase`. `stop_scan` walks that second set field by field, and the list has already drifted from the struct. It never touches `last_rebuild` or `scan_root`. Every new per-scan field is another chance to forget a reset.

The cause is structural, so I want a structural fix. I'll move the per-folder fields into their own struct with default member initialisers and hold one as `work.scan`. Then `stop_scan` becomes a single assignment of a fresh value, and its correctness no longer depends on keeping a list in step with the struct. I considered keeping the flat fields and adding a reset helper beside them, but that is the same hand-maintained list under a new name. Wrapping the scan state in an optional would also work, but every reader that now checks `phase != Idle` would then have to test presence too. And an ended scan is meant to keep its figures until the next one starts, which a plain value that is replaced on start and on stop handles directly.

Dropping the prefix falls out naturally: `scan_jobs` becomes `running_jobs`, and the others become `merged`, `total`, `folder`, `unlisted`, `denied`, `root` and `phase`. `retarget_scan` only touches per-scan state, so it can take the scan struct instead of the whole work record. It still drains `jobs` with `poll_all`, zeroes the running count, shifts `root` down when it lies past the removed index, moves the result lists, and lowers `pictures_total` by the number of picture results dropped.

One edge case needs thought. The old stop cleared the shared result vectors in place. A fresh struct instead gives new shared vectors and a new `JobList`. Any job that still holds the old pointer would then write into a list nobody reads, rather than into the list the next scan uses. That is probably an improvement, but I need to check how dropping a `JobList` without a last poll behaves before I rely on it. Where `scan::step` starts a scan, it probably should also assign a fresh struct rather than set fields one at a time, so that the start is clean too. I need to look at that code.

Callers have to follow the rename. That covers `remove_folder`, `App::library_job_progress`, `App::library_idle`, `App::library_status_step`, the app-level test helpers `library_at_rest` and `scan_under_way`, and the scan run test harness. In the harness, the opener asserts on `work.scan.running_jobs` and on the combined size of the found lists, and `frame` records the highest running-job count.

The existing tests already pin down the behaviour that matters. Removing the folder being scanned must leave `scan.phase` at Idle and drop its walks, with the next folder scanning normally. Removing an earlier folder must let picture results follow the shift. The 500-file test keeps `merged` non-decreasing, `total` at 500, and never more than `max_read_jobs` reads open. The rebuild-cadence test tracks `scan.last_rebuild`. These tests should pass unchanged apart from the field paths.